In the remote command parser, the get-sun and ADC read handlers pass bare C-style float arrays into the TRemote calls. Those calls now take fixed-size arrays. The handlers should be updated to match, so the code builds and the sizes are checked at compile time instead of being implied by a decaying pointer.

The get-sun lambda fills a local float[4] through r.GetSun. The ADC lambda fills a float[8] through r.GetADC with the chosen ESig mode. Each then serializes the values with floats(pointer, count) into the JSON object. The TRemote signatures probably now take std::array references of those sizes, so passing a raw array no longer fits. I switch the locals to std::array<float, 4> and std::array<float, 8>, value-initialized with {} so they still start at zero. I keep the floats helper as it is and pass .data() with the same counts of 4 and 8, rather than rewriting floats to accept arrays. The JSON keys "q" and "sigs" and the returned EStatus stay unchanged.

I need to confirm that the TRemote declarations use exactly these element counts and that <array> is included here. Other callers of GetSun and GetADC elsewhere probably need the same change. A test should check that both commands still emit four and eight floats under the same keys, and zeros when the call fails without writing.